Other code has no reliable way to recognise this tool's own files: the status and messages files a run leaves in the temporary folder, and the source markers in the system temporary folder. The naming rules exist only where the files are made. Other code probably needs to find leftovers, such as after a run that did not end cleanly, without copying those rules.

Right now MakeRunFile builds its name inline. It takes the TMPDIR setting, defaulting to "/tmp", and appends "/qelclone-", the kind, and "-XXXXXX" for mkstemp. TmpMarker joins SystemPath("/tmp/") with MarkerName. Anything that scans those folders would have to restate these strings and could drift from them. So I'll expose both folders and a matching predicate for each, and pull the prefix, the two kinds and the six-character unique length into constants. Making and matching then share one source. The kind passed to MakeRunFile comes from the same table that IsRunFileName walks.

For run files, a match needs the exact length of prefix plus six, and the unique part must be ASCII letters and digits, which I expect mkstemp to produce. IsMarkerName requires kMarkerPrefix with something after it and no '/'. TmpMarkerFolder drops the trailing slash, so TmpMarker adds "/" itself. I still need to check that SystemPath maps "/tmp" the way it mapped "/tmp/", so marker paths stay the same. Tests should cover these cases:
- names made by mkstemp match, while wrong lengths, other kinds and punctuation do not;
- MarkerName output, including hashed long names, matches;
- TmpMarker's path is unchanged.